mdb-query answers SQL from legacy .mdb files by starting MDB Tools' mdb-sql for every query. That is slow, since starts make up most of an import's time. It also breaks in several ways. A text value holding ';' or a line break is refused, and a crafted value can pass for extra rows. SQL spread over several lines is rejected. MDBICONV or the locale can garble accented names. A FIFO path makes it hang for ever. A refused mode change fails the query, and an interrupt leaves the scratch file behind. Every such value should come through intact and the query should still answer.

Today mdb-query launches mdb-sql as a child process and feeds it the SQL as lines of a session. Before the query it sends "describe table" to check the WHERE columns. It reads the child's standard output, counts each row's fields against the header, and renames the answer into place. Most of the failure cases in this test file come from that pipe. mdb-sql prints values bare, so a ';' or a newline inside a text cannot be told from the separators. The best we can manage is to refuse such rows with "a row of Tk_Pas_FEA has 5 fields for 4 selected columns". A value holding exactly as many ';' as a row, plus a newline, still slips through as a forged row. Session lines also mean the SQL must be one line.

I mean to link libmdbsql and run the engine inside mdb-query instead of hardening the pipe further. That removes the per-query start cost. It also hands me the values as stored, so I can write them myself. A value holding ';', '"', CR or LF becomes a quoted field with each inner '"' doubled, and every other value stays bare. Tabs, commas and single quotes should not be quoted, so existing answers stay byte-identical. The library still reports errors only by printing them, so I still capture standard error. A notice about MDBOPTS options stays harmless, and anything else fails the query, including the damaged-page warning that drops a row. The column check for WHERE can use the table's columns directly instead of a separate describe. A few library quirks need handling around it. Values are cut at the bind size, so I bind larger and fail on a value that reaches the limit. The library converts names to the character set in MDBICONV, so I force UTF-8. mdb_sql_open would try "<path>.mdb" when the path is no database, so I open the path as given. It also blocks on a FIFO, so I refuse anything that is not a regular file before opening.

The error texts change with this. A non-database file now reads "cannot open text.mdb as an Access database". FIFOs, directories, /dev/null and sockets all read "cannot read X: not a regular file". Cleanup in the failure test must use remove_all, because one fixture is a directory, and must skip /dev/null. I can tell it apart because it has a '/' in its path. The fixtures for patched samples and special files move into shared support headers, because the import tests use them too.

The tests tied to mdb-sql as a process no longer apply. These are the fake mdb-sql cases for missing, nonzero exit, killed, answer cut short and answer without header, plus the one-start-per-query counter. In their place one test puts a failing mdb-sql on PATH, then empties PATH, and checks that answers still come and nothing is started. The import tests lose their MdbSqlMissing case, and export-errors.txt no longer appears in the leftover-files list.

While I'm in the write path I fix two more things. A refused chmod should not fail the query; the answer just keeps its owner-only 0600 mode. I check this in a death test with mode changes refused. On SIGINT, SIGTERM, SIGHUP and SIGQUIT the program should remove its query-result.XXXXXX scratch file and still die by that signal. An unwritable directory should be named as such: "cannot create a scratch file beside query-result.txt". As root the test has to run the program as nobody, or the permission check never binds.

The tests should pin down several things. Each awkward value has to read back as stored, both for an explicit column list and for select * with a WHERE. That covers semicolon, LF, CR, an inner quote, a name wrapped in quotes and a forged row. Multi-line SQL with CRLF must work. Names must come out in UTF-8 under MDBICONV set to ISO-8859-1, ASCII or UTF-16LE, and under LC_ALL=C or LANG=C. That includes a WHERE on an accented literal.